Several source files, this one included, do not match the project's current formatting style. Some lines run past the column limit. Some one-line function bodies and some compact if/else chains sit on a single line where the style puts them on separate lines. As a result, running the formatter rewrites these files, which makes a format check fail and fills unrelated changes with formatting noise. I want these files to come out of the formatter unchanged. Behaviour and output must stay exactly the same, byte for byte.

Today this file compiles and behaves correctly, but its layout does not match what the formatter now produces. Three patterns show up. First, one-line function bodies such as `Ref`, which returns the number followed by " 0 R". Second, the character-width table in `EstimateTextWidth`, a long if/else-if chain where each branch's `width +=` sits on the same line as its condition. Third, several long expressions that run past the column width: the concatenation in `AppearanceStream`, the `MergeAcroForm` parameter list, the `/DR` default-resource append, and the `WriteObject` calls that build page and widget dictionaries in `WriteFieldObjects`.

The cause is probably that the style settings were tightened, with a narrower column limit and short functions no longer kept on one line, while the code was not reformatted to match. The test helpers and the sample-document builder show the same drift: their long string concatenations and one-line accessors such as `Pki()`, `Signer()` and `Authority()` get rewrapped the same way. This is a sweep across files rather than a fix to one function. The short single-statement `if` lines without an `else`, such as the `/DA` default, stay on one line, so the rule that changes applies to else-chains and to width, not to every short `if`.

I want to run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift again the next time someone runs the tool, and the aim is for the formatter's output to be a fixed point. I also won't wrap the literals in the `EstimateTextWidth` chain in braces or turn the chain into a table. That would be a real code change disguised as formatting, and it would make review harder. The branches keep their order and their constants: 2.1, 1.9, 6.3, 2.6, 5.1, 4.2, 3.9 and the 4.0 fallback.

The edge case I care about is anything that could change output. In this file every edit only moves line breaks and indentation. String literals stay whole, and the operands and `+` order of each concatenation stay the same, so the appearance stream, the AcroForm body and the widget dictionaries come out identical. In the test files the formatter does split a long expected-content literal across adjacent string literals. Adjacent literals concatenate at compile time, so the expected text is unchanged, but I'll check that the split does not drop or double a space around "Fecha: x". A misplaced space there would make the test compare against different bytes.

Beyond this file, the sample builder and the test support and syntax tests need the same treatment in the same change. Otherwise the format check still fails somewhere. The formatting configuration itself probably needs a look too, to confirm it is the source of these rules and that everyone runs the same formatter version. Otherwise another run could rewrap these lines differently.

For tests, nothing new is needed. The existing suite should pass untouched in behaviour. The `AppearanceStreamText` test is the one that matters most, because it asserts the exact bytes of the form XObject `AppearanceStream` produces for a sample width and font number. Together with the end-to-end signing tests that validate `/ByteRange` and the written objects, it shows that the rewrapping did not change any emitted PDF text. A format check in CI, if the project has one, should then report these files as clean.